Building an event object is slower than it should be, and event dispatch is on a hot path: every mouse move, key press and time tick creates one. Today each event allocates a fresh context and inserts its eleven fields one at a time, and it makes a new word for the event type on every call. The engage path also rebuilds that type word on each call. Make event construction and handler invocation cheaper without changing what scripts see: the same field names, the same order, the same values, and the same type words passed to handlers.

Right now make_event gets the cached interned symbols from event_words(), calls new_context(g_global, 12), and then calls add_word eleven times. That is type, time, offset, key, face, window, value, shift, control, alt and double-click. Each add_word probably does a symbol lookup or hash insertion and maybe a grow check. On top of that, make_word(v, TypeCode::Word, type) runs on every event, and engage does the same make_word again for args[1]. Since events fire constantly, this per-field work and the repeated word creation are the cost I want gone.

The layout of an event is fixed. The same eleven words always appear in the same order. So I can build a prototype context once, holding those eleven words with empty values, and create each event by copying it. I'll need a new_context_copy(parent, proto, size) primitive that clones the word table and values in one go. It lives in the context code, which still needs a look to confirm it sets up the symbol index the way add_word would. After the copy, I write straight into ctx->values, using an enum whose order matches the names array. That enum order is the invariant that must hold: if kNames and the enum drift apart, fields silently land under the wrong names. I add a kEventFields sentinel and use it as the array size, so an extra name becomes a mismatch in the initializer count, though a missing name just leaves a null entry. The old code asked for capacity 12 while adding 11 words. The copy uses exactly kEventFields, which I assume is fine because events are not meant to grow. It is still worth checking whether any script adds fields to an event, since that would now force a resize.

Time and value stay unset in the prototype, so copying keeps them as empty Values, matching the old Value{}. Shift, control, alt and double-click are still written with make_logic on each call.

For the type word, I cache one Value per type string in a static vector. The lookup compares pointers first, since callers almost always pass string literals, and falls back to strcmp, so the same type coming from a different buffer still hits. The pointer I store is the caller's, so this assumes type strings outlive the cache. Literals do, but if some caller passes a temporary buffer, that breaks, so I should check the callers. The set of types is small, so a linear scan is cheaper than a map. event_type_word returns a reference into the vector, and push_back can reallocate. Callers copy the value immediately, either into v[kType] or into the args initializer, so that is fine as long as nobody holds the reference across another new type. This also lets engage reuse the word instead of making a new one each call.

One concern is sharing: if a Value word carries heap state, copying it into many events has to be a proper value copy, which assignment should handle. The prototype context is parented to g_global and never freed, and the GC must not collect it. I need to confirm that static roots like this are kept alive, or register it as a root.

Tests should pin down the following. An event built for each modifier combination has exactly the same field names, in the same order, with the same values as before. The type word compares equal to a freshly made word of that name. Two events do not share mutable state, so writing to one event's value leaves another untouched. Engage handlers still receive the correct type word.